The screen-reader text for a calendar day's items does not match what the hover hint shows. It is decoded from the raw annotation and split on CRLF, so names may come out differently or cut short. Accessible text should read each item whole, exactly as the hint shows it.

Right now `items` in the grid's accessibility code takes the raw annotation that `BuildDayAnnotation` builds for one kind and day. It turns that into Unicode with `Codec::toUnicode`, splits on "\r\n" while skipping empty parts, and then, for every kind except `akSchedule`, drops the first character of each line, which is the mark. That follows the raw encoded form, not what the hint puts on screen. So whatever the hint does to a name, such as showing it in full, probably never reaches the screen reader. It may also get line breaks wrong.

I would rather not rebuild the hint's handling a second time here. I'll route the annotation through the same shared helper the hint uses, `ShownLines` from data/ShownText.h, which returns the shown text with lines joined by a plain "\n". Then I split on '\n'. Because the helper owns the newline convention, I need to check that it really emits "\n" and no stray "\r". I also need to check that each line still starts with exactly one mark character, so that `remove(0, 1)` still strips only the mark. If `Codec.h` has no other user in this file, its include can go. A test should give a day with a long item name and check that the accessible item list equals the hint's lines with the marks stripped, names whole and in order.